Opening the window still fails now and then on a virtual X server. Right after one client disconnects, the server can refuse new connections for about a quarter of a second, and the current retries give up too early. Both the display check and the window start should keep trying for about two seconds before reporting that no display is available.

Today two places retry their own start of the library's video part. `display_available` loops with `SDL_InitSubSystem`, and `init_video` loops with `SDL_Init`. Each file has its own `VIDEO_START_ATTEMPTS` of 5 and waits 25 ms times the attempt number between tries. The waits add up to only 250 ms, which is right at the edge of a quarter-second refusal. Raising the numbers in two copies would keep them drifting apart. So I am moving the loop into one function declared in the header next to `init_video`, and both callers will use it. I am also raising the count to 10 tries with waits of 50 ms times the attempt number, which sums to about 2.25 s. I will use `SDL_InitSubSystem` in both paths so they behave alike. The check probably starts video before `init_video` runs, and whether the library reference-counts a second start needs a look.

The function returns 0 or a negative value, and the library's error text from the last failure stays set. That keeps `no_display(SDL_GetError())` and the "Video initialization failed" message working unchanged. A test should check three cases: success on the first try causes no delay, a later success returns 0, and ten failures return a negative value.